On the scatter chart, turning on sample numbers does nothing visible once there are too many points: the view quietly draws no numbers, and the "Show/Hide Sample Number" link gives no hint why. Users think the option is broken. The link should say that numbers are not drawn above the view's point limit, and keep its plain wording when there are fewer points.

Today ShowSampleNumberState sets the link to "Hide Sample Number" or "Show Sample Number" from mState.gShowScatterSampleNumber and sets the visibility of the data series marks, nothing more. The chart view won't label more than ChartView::kMaxLabelledPoints points, so with a large set the marks are "visible" but nothing appears. I'll keep the toggle itself unchanged and add a suffix, " (none drawn above N points)", when mLastOutcome.pairs is greater than that limit, taking N from the constant rather than writing 500 into the text. The test at or below the limit is strict, so exactly the limit still gets the plain caption. This needs the chartview header.

The caption now depends on the last outcome, so it has to be refreshed after each plot. PlotChart should call ShowSampleNumberState once the outcome and panels are set, not only when the link is clicked. A test should load a set above the limit and check that the link reads "Hide Sample Number (none drawn above 500 points)" and that no labels are drawn. A click should flip it to the "Show…" text with the same suffix. One tester's smaller set should give the plain caption and one label per point.